When only one show is open, the player window title still carries a position suffix such as "(1 of 1)". That suffix is noise when there is nothing to page through. The title should read just "Zyl Player - a.zyl" in that case. The playback bar GUI test should expect the new title. It also should not keep its own private copy of the logic that finds windows by title.

The playback bar GUI test waits for a frame titled "Zyl Player - a.zyl (1 of 1)". Once the player drops the "(k of n)" suffix for a single show, that wait would never match, so kTitle has to become "Zyl Player - a.zyl". The suffix change itself lives in the player's title code and still needs a look there. The test's WindowsTitled runs ZYLSHOT with "titles" through the X session and parses "id title" lines, matching a line only when the title equals " " plus the wanted title. Other GUI tests probably need the same lookup, so I am moving it into a shared helper under shell/wx/test_support/player_windows.h. The method becomes a thin forwarder to ::WindowsTitled(session_, wanted), which keeps Bar and the other callers unchanged.

The shared version must keep the exact-match rule. Otherwise a title that merely contains the wanted text would be picked up as a second window. I will check that the new header is added to the test target's build sources and that the sstream include is still needed here. The test should pin down that the one-show title has no suffix, and that the bar is found as the titled window that is not the frame.